The virtual radio can drop, corrupt, split or replace a reply, but it cannot send line noise ahead of a valid reply. The host needs to be tested against stray bytes that arrive before the real answer, so that it can resynchronise and still accept the reply. The fault should be selectable by name on the command line, like the others.

Today, in RadioSim::Receive, each fault kind reshapes the one reply. Garbage overwrites it in place with 0x55 bytes. SplitReply cuts it into pieces. Nothing lets the real reply survive with junk in front of it. I'm adding a Noise kind that emplaces a block of 0x55 the same size as the reply into out. The reply is not touched, so the normal path still appends it afterwards and two chunks arrive. I'm not reusing the Garbage buffer, because Garbage has to keep replacing the reply.

The kind also needs an entry in FaultNames as "noise", and the header comment listing the accepted kinds has to include it. For tests, the fault-shaping table should expect two chunks for Noise. The parse test should accept "noise:handshake*all" as repeating indefinitely (-1).